Today the optimiser's clean-up loop revisits every node of every block on each round until nothing changes, which is wasteful on large shaders. Later rounds should look only at the nodes whose result could have changed, while making exactly the same edits in the same order as before.

At present a fold such as ConstantFolding's ReplaceWith calls Operation::TurnInto directly. It rewrites the operation into a Copy of a constant or constant-buffer word, and nothing records that this happened. So RunOptimizationPasses has to sweep every node again to find the new copy to propagate and the definitions that have just lost their reader. I am about to make rounds after the first skip any node without a revisit mark. For that, every rewrite must leave marks. The wrapper Utils::TurnInto does this in one place. It marks the rewritten operation. It also marks the definition of each old source that is a local variable, is read only by this operation and is not the new source, because that definition may now be dead.

The count is read before the rewrite, so a Uses.Count() of exactly 1 means this operation was the only reader. I skip a source equal to the new one, since it stays in use, and I skip null sources and those without a Definition. Every direct call to TurnInto in the folding and simplification rules has to switch to the wrapper. The rules whose visit also reads other nodes still run on every round. A test should show that the final IR is the same whether every node is visited or only the marked ones, including a fold that makes a source's definition dead.